Two pieces of the program panel's code make decisions with numbers and display text. Reading an executable's version texts reports "found" as 1 and "not found" as 2 through a filled-in parameter. Whether the panel's fourth link deletes or recovers a program is carried as the link's caption, "Delete This" or "Recover This". This is easy to misread, and changing the wording of a label could change what the link does. Callers should get a plain "texts or nothing" answer, and the action should be named on its own, apart from its caption. Captions, tooltips and behaviour must stay as they are.

Today `readVersionStrings` takes a `VersionStrings&`, resets it to empty, and returns 2 when `DesktopEntries` has no entry for the path. When an entry exists it fills the description, product name, internal name, original file name and both versions, and returns 1. The panel controller checks `!= 2` and then reads the out-parameter. The fourth link works the same loose way. `deleteLinkFor(RowIcon)` hands back a caption and a tooltip, and `openPanel` puts `link.caption` into the `PanelTarget`. The actions then probably decide between deleting and recovering by which caption they were given. The tests build targets from `kDeleteThis` and `kRecoverThis`, so the UI text is the switch.

Both problems have the same root: a value meant for display or a status code stands in for a proper result type. For the version texts, the natural shape is to return the texts or nothing, so I'll write `std::optional<VersionStrings> versionStrings(entries, path)`. The caller then becomes `if (const auto fields = ...)` and falls back to `row->image.name` otherwise. There is no longer a struct that has to be cleared first, which is why the old test seeded `CompanyName` with "left from before". A fresh `VersionStrings` is now built on every call, so nothing can carry over. The 254-character cut stays with `field()`.

For the link, I'll add an enum `FourthAction` with `Delete` and `Recover`, plus `fourthActionFor(RowIcon)`, which maps `Changed` to `Recover` and everything else to `Delete`. `deleteLinkFor` then takes the action rather than the icon. I could keep passing the icon into the target, but the target is about what the click does, not how the row looked. Keeping the icon-to-action mapping in one function gives the rule a single home. The caption constants go away, and their text lives only inside `deleteLinkFor`, where it stays "Recover This" or "Delete This" with the same tooltips.

Several other places have to change with this. `PanelTarget` carries a `FourthAction` in place of the caption, and `openPanel` computes the action once and uses it for both the link texts and the target. `test::panelTarget` takes a `FourthAction` too, and every test call that passed `kDeleteThis` or `kRecoverThis` switches over, including the live action tests. `deleteOrRecover` and `restore` probably compare the caption today and need a look so they branch on the enum. The snapshot store's names change at the same time: `signPath` becomes `snapshotPath` and `writeSign` becomes `takeSnapshot`. Its `compareFiles` returns `Match::Equal`, `Different` or `NotComparable` in place of 1, 0 and -1. The panel action tests need the renamed snapshot calls too.

The edge cases stay as they are. An unknown path yields no texts. A target from another mount namespace is still refused for both delete and recover, with the same "whose files Quorvane does not change" note, and no recovery timer is armed. Recover still asks no question and arms exactly one timer. I need to make sure the default argument of the fixture's `target` helper becomes `FourthAction::Delete`, so the existing trust and untrust tests keep their meaning.

The tests should cover the following. The nautilus entry gives the expected fields, with `CompanyName` and `LegalCopyright` empty. A path with no entry gives an empty optional. A 300-character name comes back cut to 254. For the link, a small table should tie each of `Changed`, `Trusted` and `Unknown` to its action, and each action to its exact caption and tooltip. `SCOPED_TRACE` should name the failing row.